Little-endian byte packing is implemented more than once. The camera-link code reads and writes wire headers through helpers reached as camlink::get_u32 and camlink::put_u32 from a local "le.h". The fuzz harness carries its own inline put_u16, put_u32, get_u16, get_u32 and append_u32. When two copies do the same job, a fix to one can miss the other, and the fuzzer might not check the exact byte layout the library produces. Every caller should use the one platform-level reader and writer, and the message bytes on the wire should not change.

Today this file builds PC messages in _CreatePCMessage. That function writes headerFormat with camlink::put_u32 after PutPCHeader fills in the header. The two _GetDataFromMesssage overloads check errCode and MessageId from the response, and the second also checks the echoed control code, all through get_u32. They get that name from a using-declaration of camlink::get_u32. Those helpers come from "le.h". The exchange code and the release-control code use the same helpers. The fuzz harness, though, has its own hand-written copies of put/get for 16 and 32 bits plus append_u32. That means the tests check the library against a separate implementation and not against the code the library uses.

My plan is to have every caller include "platform/le_bytes.h" and call the plat:: functions by name. In this file that means dropping the using camlink::get_u32 line and writing plat::get_u32 and plat::put_u32 at each call site. I am choosing qualified calls over a new using-declaration. A using-declaration would hide which namespace the helper comes from. During the switch, a stale camlink:: helper could still be found without any error. Writing plat:: out shows at each call site which helper is used. The fuzz harness is an exception. Its bodies already call bare names, so there I will pull in the plat:: names with using-declarations so those bodies stay as they are.

The other files need the same switch. In the exchange helpers that covers PutPCHeader, PlainExchange, BulkInStart and BulkOutSequence. In the release-control file it covers the put_u32 calls at offsets 16 through 28 and in ShortValueRequest. Once nothing includes "le.h", it can probably be deleted. I still need to check for other users before I remove it. I also need to confirm that the plat:: versions take the same argument types. Then values such as the uint16_t headerFormat still widen to uint32_t exactly as before.

The bytes on the wire must be identical, so tests should pin down byte order. put_u32 should write the low byte first. get_u32 should read those four bytes back to the same value, including when the top bit is set. put_u16 and get_u16 should round-trip. append_u32 should add exactly four bytes to the end. One more test should build a request and check that headerFormat, MessageId, MessageLength and TransactionTag sit at their kOff offsets in little-endian order.